Several routines in the construction table still have no builder: CMYK22_050025_DovoVovo_8, CMYcm22_050025_DovoVovo_8_2x4, and the six-ink lattice routines CMYKcm22_100050_DovoVovo_4, CMYKcm22_050025_DovoVovo_8_4x2 and _8_2x4, and CMYKcm22_050050_DovoVovo_2 and _4. Pages whose descriptor, DovoVovo and alternate-mode settings select one of these rows cannot be halftoned with the routine they ask for. All of them should be constructible and run like the plain and four-ink lattice routines, without allocating per raster line, so these print modes work.

The construction table pairs each RoutineId with its name, ink set, an id number, a deal description (phase count, a second number, and a DealOrder), a pair of small numbers, and a factory pointer. Most rows point at Build<T> for a routine class from PlainRoutines.h or LatticeRoutines.h. Seven rows still carry nullptr: the eight-phase four-ink routine, the eight-phase five-ink routine without black, and five six-ink lattice routines. A page that selects one of those rows has no way to build a routine. Whatever the caller does with a null factory needs a look, but either way the page does not get the routine it asks for.

The recipe side is now in place. The recipes header defines kCMYK22_050025_DovoVovo_8 as a 4 by 2 lattice with C, M and Y at half the dot and black at a quarter. SixInkEightPhase gives the 2 by 4 and 4 by 2 six-ink variants, and kCMYcm22_050025_DovoVovo_8_2x4 drops black entirely. SixInkLattice gives CMYKcm22_100050_DovoVovo_4 and _050050_DovoVovo_4 on 2 by 2 phases. It also gives _050050_DovoVovo_2, which uses one column and two row phases at full tone with Columns::kPairByDirection. What is missing is the routine classes that run these recipes on the sweep engine, and the table entries pointing at them.

I'll put the eight-phase routines in EightPhaseRoutines.h and the six-ink lattice ones in SixInkLatticeRoutines.h. I include both headers here and replace each nullptr with Build<ClassName>, matching the rows already wired. I could instead build one generic lattice class from the recipe at run time and reuse it for every row. But the table is organised as one class per routine with a templated factory, and the existing lattice routines follow that pattern. Keeping it means each row's builder is a plain function pointer and no new dispatch is needed. The other fields of these rows stay unchanged: their deal descriptions, ink sets and id numbers already describe the new routines.

Some edge cases need care. CMYKcm22_050025_DovoVovo_8_4x2 and _8_2x4 share id 6006. They differ only in the second pair of numbers, {4, 1} against {2, 1}, and in the tile shape. Each must get its own class, so the 4x2 row builds the 4 by 2 tile and the 2x4 row the 2 by 4. The routine without black must leave the K plane as the row's clear made it, not write zeros or stale data into it. The _DovoVovo_2 routine pairs columns by sweep direction, so both passes matter. Raster lines can start and end at offsets inside the page, and the lattice phase must stay tied to absolute position when they do.

Tests and benchmarks need to follow. RowsAllocateNothing gains descriptors 66, 69, 121 and 118. A new LatticeRowsAllocateNothing test pushes eight lines through each lattice routine, with start offsets of 17 and end offsets of 211 on some lines, and checks that no line allocates. Its cases include 55 for CMYKcm22_100050_DovoVovo_4, and 129 at 300 dpi and at 600 dpi with alternate mode 1 for the two CMYKcm22_050050 routines. The benchmark adds CMYKcm22_100050_DovoVovo_4 and plain reference routines to compare against. It also gains an outputPerInput override, because the mixed routine writes two columns per input pixel for C, M and Y but one for K, so inks times repeat overcounts.

Beyond no allocation, a test should pin down that each of the formerly null rows now constructs and produces output. It should check that the two id-6006 rows really differ in tile shape, and that the no-black routine leaves K untouched. Partial lines should also match the same span taken from a full line.